Two test files each define the same fake shell. It holds spawned tasks in a list until the test runs them. The copies can drift apart, and a new tool that reuses the wiring tests' fakes has no shared version to reach. The shared fake-shell header should provide one definition that every test uses.

This table test file declares a local QueueingShell inside its anonymous namespace. It derives from FakeShell, overrides spawn_task to push each task into a public `tasks` vector, and is used by the UpdateCommands test so it can run update tasks at a chosen moment. The dispatch test file carries an identical copy. Two copies in anonymous namespaces do not collide, but nothing keeps them in step. Another program built on the same fakes would need a third copy.

I am moving the class next to FakeShell in the vesk::testing namespace of the fake-shell header and deleting both local copies. Each test file then gets `using testing::QueueingShell;` so `QueueingShell shell;` still compiles unchanged. The behaviour must stay identical: tasks queue and never run until the test invokes them. So the existing UpdateCommands and dispatch tests, passing unchanged, are the check that the shared class matches the old copies.